The building site helpers and the cast helpers each carry their own small seeded random generator, duplicating the same job. We want one shared deterministic generator for all the pictures. Every building site picture must still come out exactly as it does today.

Today each building site picture, including bush and rubbleHeap here, builds a SiteRandom from the site helper header. Its constructor scrambles the seed as seed * 2654435761 + 12345. unit() then steps a linear congruential generator (state * 1664525 + 1013904223) and returns the top 24 bits over 16777216. range and below are built on unit(). The cast helpers have a separate Dice built on XorShift. So two generators serve the same purpose, and they use different algorithms.

I can't simply point one at the other, because that would silently redraw every picture. I'll use one shared class with a named factory per algorithm, so each caller states which sequence it relies on. The congruential factory has to keep SiteRandom's seed scrambling and stepping exactly. SiteRandom's declaration and definitions go away, and the shared random header gets included instead. Every former SiteRandom call site has to switch over, and the Dice users still need a look. A test should pin the sequence for a fixed seed against the old formula. It should also check that range stays in [low, high) and below(n) stays in [0, n).